The asset importer deals with style sheets in two places: sheets linked from a page and sheets pulled in by an @import inside another sheet. Each place has its own copy of the logic that checks whether a sheet is already imported, picks a destination, records it and copies it with its own imports. The two copies have already started to drift apart, since only one of them explains the cycle guard. I want one shared path for both cases, so a page link and an @import of the same file always behave alike and any fix lands in one spot. What users see should not change.

Right now CollectStyleSheets and ImportCssFile each do the same work after AdmitFile hands back a non-empty source. They look the source up in styleSheets_ and use the stored reference if it is there. If it is not, they call MakeCssAssetTarget with projectRoot_ and chosenNames_. When target.ok is set, they put the source and reference into styleSheets_, call ImportCssFile on the destination and use the reference. Recording the sheet before following its imports is what lets a cycle of sheets stop, but only the copy in ImportCssFile carries a comment saying so. The page-link copy depends on the same ordering without saying it. That is exactly how the two could end up behaving differently.

I'll move this into one member, ImportStyleSheetOnce(source), and declare it in the class next to ImportCssFile. It returns the reference, or an empty string when the target cannot be placed, so both callers only need to check whether the result is empty. In CollectStyleSheets, address is still the original href unless a reference comes back. I keep the check on source.empty() outside the helper because AdmitFile's rejection is the caller's business. In ImportCssFile, newAddress is still rewritten only when the reference is non-empty. The cycle comment moves into the helper, right where the record-then-recurse order now lives. I'm not putting AdmitFile or the path resolution into the helper, because pages and sheets resolve relative paths differently (ResolvePageReference versus ResolveCssReference with cssFolder).

Tests should pin down the behaviour as it is now. A sheet linked from two pages, or linked and also @imported, is copied once and gets the same reference both times. Two sheets that import each other finish without endless recursion. A sheet whose target is not ok leaves the link's href unchanged and leaves the @import address unchanged.